When a version 4 signature's only Issuer subpacket is longer than eight octets, the subpacket walk takes its last eight octets as the signer's key ID. The packet layer's issuer rule says such an Issuer names no key. So asking for the key ID can report a signer where the packet layer reports none. Both paths should agree that only an eight-octet Issuer names a key.

Today readIssuer rejects an Issuer shorter than eight octets, and rejects a critical one that is not exactly eight octets or that the caller did not ask for. Otherwise it copies the last eight octets into o->keyID whenever w.view.issuer is empty, and sets w.issuer. An empty view issuer is probably exactly the case where the packet layer found no eight-octet Issuer. In that case, a nine-octet subpacket still yields a key ID that the packet layer's rule would not give. I'll drop the copy and the w.issuer flag, keep the length and critical checks, and stop passing o to readIssuer. The key ID then comes from the packet layer's issuer rule after the walk. The post-walk code that fills keyID and decides the signer status probably relied on w.issuer, so it still needs a look to make sure it reads from the view instead.

The existing one-walk comparison test should gain a case whose only Issuer is nine octets, so the walk's facts match what each separate parse reports. I'll also check two things directly. Parsing that body with QELSigWant_KeyID should give QELError_MalformedSubpacket. Asking only for QELSigWant_Creation should still succeed.